When the viewer's plant picture, a module picture, a wire tile or the logo is cut short, so that its pixel rows stop before the header says they should, the programs accept it. They show whatever the image reader makes up for the missing rows. The pano viewer also reports a broken background only with a bare "Bitmap ist ungültig" that does not name the file. A truncated picture should be treated like a missing one. The start-up or redraw should end, nothing of the picture should be drawn, and the message should name the file: "Datei … ist kein gültiges Bitmap."

TForm1::LadeHintergrund in the pano viewer finds the file case-insensitively. It reads the bytes with LiesDatei and hands them to QImage::loadFromData. It throws EQvrFehler("Bitmap ist ungültig") only when that call fails outright. Qt's BMP reader probably succeeds on a file whose pixel data stops early and fills in the rest, so a truncated Anlage.bmp loads, the start-up goes on, and the window paints rows that are not in the file. The message also names no file.

The editor and the printing path probably already load through LadeBitmap. I want one reader that checks the data is complete and throws with KeinBitmapText(path), and every caller should use it. So LadeHintergrund becomes a call to Pano->SetzeHintergrund(LadeBitmap(FindeOhneFall(datei))). The existing catch of EQvrFehler still passes the message to dialoge_.Fehler, and the Datei.h include gives way to Bitmap.h. Adding a second completeness check here would let the two readers drift apart. The existing test for an unreadable Kaputt.bmp then expects the new wording with the full path. LadeJpeg changes as well: a missing file, FIFO or folder now throws EFOpenError instead of returning a null image, and callers like the logo loader have to be checked for that.

The tests should cut Anlage.bmp at each length that test::Schnitte picks from the whole file, restarting the form each time. Each cut should give exactly one message naming the file, leave Elemente().Anzahl at 0, and after a Timer1Timer tick leave all 640×480 canvas pixels at the palette's window colour. Shared test helpers in Bildschnitte.h (Schnitte, MitJpegGroesse) serve the editor, printing, logo and reader tests too.